Redirecting ("Forward") a stored mail does not send the received message as it was. Today the stored copy's header is dropped, and the message goes out through the same path as HTML mail. A redirect should send the original header and body unchanged, behind a Resent block. It must leave from the account's address, never from the original sender's. Held redirects must also keep their saved header lines intact.

Today BuildOutgoingMail treats redirect and HTML alike in one branch that builds a CMailMessage with kept header lines. ReadRedirectBody strips everything up to the first blank CR-LF line and returns only the body. So the received header is lost, and the redirect is not a faithful resend. I plan to give redirects their own RedirectMessage. It carries the original header lines untouched, the body, an envelope sender taken from `mailFrom`, and a Resent-From built from `fromHeader` (encoded) or else from `mailFrom`. Resent-To and Resent-Cc are the record's To and Cc. `mailFrom` is required. When it is blank after trimming, or the stored copy cannot be read or unsealed, the result is an errorText. The reader must now return the whole text rather than the body alone.

Held redirects store those received header lines in the record's SaveHeader. A received line such as "To:" or "Attf:" could be read back as a record key. Further saved lines therefore need a leading mark that no key begins with, and the reader must strip that mark. Tests should round-trip hostile saved lines without changing To, attachments, body or reply kind. They should also check that old unmarked files still read. The header comment of this file needs rewording to describe the redirect rules.